On the sim desktop, any invalidation repaints the whole form. This hides bugs where a control asks for too little or too much of the window, and it unlike real windows, which repaint only the invalidated region. Forms should paint just the pending area, and untouched pixels should keep what they showed. Tests need to see which area the last paint covered.

Today the sim form peer keeps a needsPaint_ flag. Invalidate, SetBounds and SetColor each set it, and PaintIfNeeded then builds a fresh SimSurface of the full client size and has the form repaint all of it. DisplayList and FormPixels therefore always show a complete repaint, and a test cannot tell whether a control invalidated its own rectangle or the whole form. I want the peer to accumulate a pending rectangle with RectUnion. It should paint into a persistent backing surface clipped to that rectangle intersected with the client area. When the size changes it should recreate the backing and mark everything dirty, and it should skip the paint when nothing is pending.

The header comments for DisplayList and FormPixels need updating to match. Tests also need a LastPaintArea query to read the painted rectangle; it should return an empty rect for an unknown form. A test should pin down several things. The first paint should cover the whole client area. Invalidating one control should paint only its rectangle and leave the other pixels unchanged. A control inside a group box should map to its form coordinates. Repaint should paint at once, and a second Update should do nothing.